Text from the T and TN commands in exported DXF drawings comes out upside down whenever its direction points leftwards. Labels should always read upright in the exported drawing, just as the road chainage labels will, and stay in the same place on the drawing.

Right now the T and TN cases in mapToDxf take the angle (v[7] or v[5]), which is in radians, convert it to degrees, and pass it straight to TDxfDrawing::addText. So any angle that points leftwards gives upside-down text. The drawing class now offers addLabel. It takes the angle in radians, flips it upright via uprightLabel, shifts the insertion point so the text keeps its place, and writes a rotation in [0°, 90°] or (270°, 360°). So the fix here is to call addLabel with the raw radian value and drop the conversion. I could flip the angle locally instead, but that would copy the width-estimate and offset logic that addLabel already owns, and the road chainage code will use the same path.

Colour, height, layer and TN's point lookup in ps stay the same. A test should feed a T line whose angle is near π and check two things: the written rotation falls in the allowed range, and the insertion point moves by the estimated text width. It should also check that angles already upright pass through unchanged.